Recorded video carries a text overlay: project lines, free text, the title block and the status line. It is painted and converted to YUV as one piece. The clock in the status line changes every second, so today the whole overlay is repainted and reconverted each time, even though almost none of it changed. The overlay should be handled in separate pieces, so that a changing value repaints only its own part and the other parts stay as they were. The blended frames must look exactly as they do now.

Today OverlayPlanes::Render takes a whole FrameOverlay. It works out the covered area with a file-local coveredArea helper. That helper takes the path's control-point rectangle, puts it on even rows and columns so the chroma samples are whole, and clips it to the frame. Render then paints the path's fill and border into an ARGB layer of that area and turns the layer into luma and chroma runs with alpha. So one render is always the whole overlay.

I want each piece (a project line, a free-text line, the title block, the clock, the values) rendered into its own planes. Two things follow. First, Render should take a path, fore and border colours, and the frame size, rather than a FrameOverlay, because the overlay itself becomes a list of pieces with a font. Second, pieces can overlap after their areas are rounded out to even rows and columns. If two pieces share pixels, blending both would draw those pixels twice. So I am adding an overload that takes an explicit area and a list of rectangles that other pieces keep. After painting, it clears those rectangles with CompositionMode_Clear, and they end up with no runs. The caller needs to know the areas to decide who owns what, so CoveredArea moves out of the anonymous namespace and becomes a public static. The plain overload keeps today's behaviour by passing CoveredArea and an empty list. An empty area still returns with empty planes.

Other work follows from this. The code that builds the pieces and chooses which piece keeps the shared pixels belongs somewhere else, probably in a new owner of several OverlayPlanes. The layout code must produce pieces rather than one path. The existing test that compares blending in YUV with painting in RGB should keep passing when the pieces are put back together into a path. A test should also check that an area cleared by the list of rectangles ends up with no coverage.